Every setting stored under the "general" group disappears when the program restarts, so those choices never persist. All keys should come back exactly as saved, in the same settings file. Values already saved under the old spelling should still load once.

Today the store uses Qt's INI handling. That format writes a group named "general" as "[%General]" and reads it back as "General". Every "general/…" lookup then misses after a restart. Renaming the keys would lose what users already have. Switching to another built-in format would probably move the file. So I want a custom QSettings format, exposed through format() and useAsDefaultFormat(), that reads and writes the same file and keeps every key as written. Its reader must still accept what Qt wrote: treat "[General]" as the top level, map "[%General]" to "General", and handle Qt's quoting and \xHHHH escapes. Keys under the old "General/" spelling are taken as "general/" once.

The writer escapes backslash, newlines, tab, '=', quote and ';'. String lists are joined with commas. useAsDefaultFormat must run before the first QSettings is built, so program startup still needs a look. Tests should restart in a child process and check that every key, including a bool, survives. They should also check that the old spelling is read once.